The Marvosk edition's ImprimeNota takes the invoice's own NOTA_SAIDA as its number and the form's next number without checking it. An unprinted invoice with no valid number can then be printed and marked printed under none. It should be refused instead, as the other own-number editions already do.

Today ImprimeNota here assigns Campo(cabecalho, "NOTA_SAIDA") straight to both nota.Numero and form.ProximaNota. Another edition already has a NumeroProprio helper that reads the number, calls ExigeNumeroValido when the invoice is not yet printed, and only then stores it in ProximaNota. That helper is local to its own file, so Marvosk cannot reuse it. I'm moving it into the shared numbering code, next to NumeraPelaSequencia, reading the field with Campo. Then Marvosk and Brantel each call it instead of copying the check inline. Brantel has the same bare assignment, so it gets the same call.

The edge case is an invoice whose SITUACAO is already "I". It keeps whatever number it has, even an invalid one, because the check runs only when !nota.Impressa. A test should pin two things. Marvosk refuses an unprinted invoice whose NOTA_SAIDA is empty or zero and writes nothing for it. A reprint of an already printed one still goes through.